Opening a grid on a long list, such as a journal with many lines, is slow before anything appears: binding first counts every row, or reads the key of every row in the query's order, and only then shows the grid. The first rows should show at once, and the full count should follow without the user waiting for it. The scroll bar, Ctrl+End, Page Down, searching for a row and every call that asks for the number of rows or a given row must still reach the real end of the list.

Today `Gridmodel::binden` runs the query with LIMIT 0 to get the fields. Where the query selects whole rows of one table with its own key, it then reads every key in the query's order. Otherwise it runs COUNT(*), and on a damaged file it falls back to reading all rows, keeping the first page. Only after that does it reset the model. For a large list, the whole key read or count sits between opening the window and seeing anything, and a sort on a column without an index makes it worse. Pages are already read lazily, so the up-front count is the cost.

My plan is to have binding read the fields and the first page in one statement, with LIMIT set to `Pagina + 1`: the one extra row tells me whether more exist. If it comes back, I drop it and mark the model incomplete with a `volledig_` flag. A new `aanvullen` does what binding used to do afterwards: it reads the keys, or the count with the damage fallback. I considered lazily growing `rowCount` through `fetchMore` alone, but then the scroll bar would not reflect the real length and Ctrl+End would stop at whatever had been fetched. So the full count is still read in one statement. It just waits until after the first paint. `paintEvent` schedules it with a zero-delay timer, guarded by `aanvullenGepland_` so it is planned only once. I also implement `canFetchMore` and `fetchMore` so the view asks for it when it scrolls to the last known row.

Callers that need the truth have to trigger the count themselves. That means `Aantal_Rijen` and `Rij_Van`, `Zet_Huidige_Rij` and `Waarde(rij, veld)` when the row lies beyond what is known, `Tekst` by going through `Waarde`, and `keyPressEvent` before navigation keys. Until the count is done, `blad()` must not read further pages. Only page 0 exists, and it is kept.

There are several edge cases. The first page was read with the full query, while the keys come from a separate statement. Rows that sort alike may come back in a different order, so when I compare page 0 against the keys and find a mismatch, I drop that page and emit `dataChanged` so it is reread by key. The count can also differ from the first page when another workplace writes in between. If it grew, I insert rows. If it shrank, I remove rows and clear the pages. If the file is busy, `aanvullen` returns false and uses `opnieuw` to try again later, leaving the model incomplete. A damaged file on the first page marks the model complete and reports the error. Any other error on the first read still throws, as binding did before. `leegmaken` resets the flag.

The same ordering concern affects `rijVan` for non-key columns. When rows go by key, I read the key alongside the searched column and find the row through `sleutels_`, instead of counting positions in a separate read.

For tests, the lock test should check that right after binding the model holds only the first page. After a repaint and a pass of the event loop, the count should exceed 3000, and dragging the scroll bar to the bottom should show the last row with a readable value. The read-only overview test should check the row count only after Ctrl+End, confirming that the key press itself reaches the real end.